When a device is attached, the resource manager decodes and uploads every picture blob in the document at once. For a slideshow made of many photos, this means a long stall before anything appears, even though only the first picture is needed right away. Loading should be lazy. A picture should be decoded when it is first asked for. The player should also be able to start decoding upcoming pictures ahead of time on worker threads and upload them gradually across frames, so that no single frame stalls. It should also be able to drop a link's textures once they are no longer needed.

Today Attach walks pictureKeys_ and fills linkTextures_ from BlobTextures for every key. BlobTextures calls CreateTextureFromFileInMemoryEx on each blob's data, which decodes, fits and uploads in a single call on the calling thread. Blobs with empty data fall back to ModulePicture. Every photo is therefore decoded up front on the render thread, and that cost grows with the size of the show. The first step is to stop doing that in Attach. The guid textures can still be made there. Pictures should be made when GetLinkTextures asks for them.

Laziness alone would only move the stall to the moment a slide is shown. So I want decoding off the device's thread. The texture helper header now splits creation into PreparePicture, which needs no device, and an upload half. PreparePicture takes a maxSide so that a worker can clamp to the device's largest texture without touching the device itself. I am adding a PendingPictures record per link. It holds one decode job per blob (none for a module picture), the textures and infos, and a cursor made of a blob index and a row. With the cursor, PumpUploads can resume mid-picture and upload a slice of rows within a byte budget. I considered simply uploading a whole picture per frame, but a large photo would still hitch. The row cursor is what keeps each frame bounded. BlobTextures becomes the synchronous path over the same machinery: it starts the decodes if needed, uploads with an unlimited budget while waiting on the jobs, builds the set and erases the pending entry. The old rule still holds that a picture which fails to decode leaves its slot empty. MakeSet has to preserve that, along with the width and height it reports.

There are some edge cases. A prefetch followed by a synchronous request should reuse the jobs already running and not restart them. StartDecodes returns early when the job count already matches the blob count. A module picture needs no job and is filled from ModulePicture while uploading. When the budget is exhausted partway through a picture, the next call must continue from the saved row. ReleaseLinkTextures has to drop both the link's linkTextures_ entry and its pending_ entry, so that a later request decodes the picture again. HasLinkTextures counts only a non-empty set as made.

Tests should pin down the following. Attach creates no picture textures. GetLinkTextures returns the same set as before, including for module-backed blobs and undecodable ones. A prefetch followed by repeated PumpUploads calls with a small budget eventually returns true, and the link then has textures. Release followed by a new request yields fresh textures. An oversized picture is clamped to the device's maximum size.